Today the screenshot mode of the referee's window can only load saves and render every page. It cannot first read a tournament settings file, and it cannot capture the season dialog. That leaves pages that depend on a settings file, and the season view, out of automated screenshots. Wanted: command-line options (--settings FILE and --season FILE) so the window opens a settings file before loading the saves and can show a season archive. In screenshot mode the season dialog should also be saved as DIR/Season.png. Errors should go to standard error and make the exit status 1.

Both actions are tied to file choosers today. OpenTournamentSettings asks for a path through dialogs_.OpenFile and does the reading inline. ShowSeason hands off to SeasonDialog::Open, which asks for the archive and then builds the dialog. So nothing driven from the command line can reach the work without a chooser in the way. I'll split each into the prompt and a path-taking part. OpenTournamentSettingsFile returns false when the window is busy, on a SettingsFileError, or when another exception was reported. In that last case it still pulls the round choices and pushes state as it does now. ShowSeasonOf wraps a new SeasonDialog::Show that returns the dialog, or null after an error box, so callers can see whether anything opened. The interactive entry points keep their behaviour by calling these on a non-empty path.

For screenshots, SavePageShots grabs the main window per page and writes through WriteOutputFile. I'll pull that into SaveShot(widget, path) so the same write path covers both the pages and the season dialog. Once the pages are done, it looks for a child QDialog named "SeasonDialog". I need to confirm the dialog really sets that objectName. It processes events, then saves Season.png. A failed write still leaves ok false without stopping the other shots.

Edge cases: while busy_, both file entry points refuse. A missing season archive gives an error box, which the screenshot driver turns into exit status 1. Tests should check that --settings applies before the batch loads, that Season.png appears only when a dialog is open, and that a bad settings or archive path makes the exit status 1.